When a network share holding an open database drops and is then mounted again at the same place, the session still reports the file as unreachable, or as replaced by another file. Both messages mislead. Users should be told plainly that the share was mounted again and that nothing saved before is lost. They should also be told that their change was not saved, and that they need to open the database again.

Today a file lost with its share always ends as unreachableDatabase(). This happens in Statement::fail and in Connection::requireReachable, both off SharedJournal::lostCause. When requireFileInPlace finds the path leading to a different file, it throws replacedDatabase(). A remount lands in one of these two cases. "Replaced or moved" is wrong for a remount, and "unreachable" is misleading once the share answers again at its place. SharedJournal::mountedAgain(db) can tell the remount apart, so I am adding a remountedDatabase() message. It keeps EngineError::Unreachable, because the session's file went with the earlier mount.

Two call sites pick between these refusals, and so does the replaced branch of requireFileInPlace. I want that choice made once, so I am adding a static lostFileError() in the Statement header. Connection can call it instead of building the error itself. It returns a DataError rather than throwing, so each caller keeps its own throw, and the header needs a forward declaration of DataError. The unreachable branches in requireFileInPlace, for a missing path or a failed look-up, must stay as they are. Tests should check that a remounted share gives the remounted message in both the lost and replaced paths. They should also check that a dropped share with no remount still says unreachable, and that `changing` sets the "not saved" wording.